The renderer can only draw the timeline it plays itself, so a player with its own display list, such as the script player, has no way to hand over what a frame shows. Any player should be able to pass the renderer a frame as a tree of nodes, and a timeline's own frame must look the same drawn that way.

A TimelineInstance holds its display list in objects_, keyed by depth, and each entry may own a nested sprite. The renderer walks that structure directly. I want one drawing path that takes a runtime::Scene, so the timeline needs to export its current state into one. TimelineInstance::snapshot(Scene&) sets the movie, copies census_->objectsCapped and fills the node list. The node-list overload resizes the output to objects_.size(). It copies each object's matrix, colour transform, ratio, clipDepth, visibility, blend mode, cacheAsBitmap and filters, and for a sprite it recurses into children.

The output vector is reused rather than rebuilt, so every field has to be reset on each call. That covers movie, key and hitArea, and children when the object is not a sprite. Otherwise a stale subtree survives from an earlier frame. A sprite node gets characterId 0 because a sprite that a cap leaves empty should draw nothing. The test should check that a timeline's snapshot renders pixel-for-pixel the same as drawing the timeline directly.